On the SDL backend, pressing a Ctrl shortcut such as Ctrl+C or Ctrl+S still lets the letter be typed into the focused edit control, on top of the shortcut firing. Ctrl combinations should type no text. Ctrl+Alt must keep producing characters, because it acts as AltGr on some layouts.

Today `KeyDown` in `TSdlHost` sets `dropText_` only when left Alt is held without Ctrl. The flag probably tells the text-input path to ignore the next SDL text event. Left Alt is covered because it makes menu keys. Right Alt is left alone because it may be AltGr. Ctrl by itself is never covered. SDL still sends a text event for Ctrl+letter on some platforms, so the character lands in the edit after the shortcut runs. That is the bug.

I'll widen the condition rather than filter control characters on the text side. The text event may carry a plain letter, not a control code, so filtering there wouldn't catch it. The key handler already knows the modifiers. The new rule drops text when left Alt is held without Ctrl, or when Ctrl is held without any Alt. Ctrl plus left or right Alt still types, since that is AltGr on some platforms.

A test should pin down four cases. Ctrl+A types nothing. Left Alt alone types nothing. Ctrl+Alt+key still types its character. Right Alt alone still types. I should also check that `dropText_` is reset on the next keydown, which is expected because it is assigned on every event.